The tests no longer build with GCC 12 at -O2/-O3. It flags an overflow in the pipe-read helper ReadAll, where the byte count a read reports feeds a string copy from the buffer, and in several string concatenations. The tests should build cleanly again, and a bogus read count should fail the test instead of copying past the buffer.

ReadAll calls ReadFile with a buffer of size bytes and keeps n whenever the read succeeds or reports ERROR_MORE_DATA. It then builds a std::string from buffer.data() with that count. Nothing tells the compiler that n stays within size, so GCC 12 at high optimisation sees a possible copy past the end of the buffer and fails the build. I'll compute the count once. If it is larger than size, the read breaks its own contract, so I'll report that with ADD_FAILURE and stop reading. This needs gtest included in the header. It also gives the compiler the bound it is missing, and it is more honest than silently clamping the count, which would hide a real fault.

The same GCC 12 diagnostic fires on `"literal" + std::string` and on assigning a short literal. The other test sources and helper programs will build those strings by appending piece by piece, or by assigning a single character, instead. Existing tests such as NothingIsLostWhenTheWriterLeavesAtOnce should still pass, and a good read still yields exactly its bytes.